The reading-mode commands skipmode, automode, seteffectskip and seteffectcancel each state their accepted argument count (zero or one) inside their handler code. The command table does not record it, so anything that reads the table cannot learn these limits. I want each command's arity declared with its table entry, with the handlers checking arguments against that declared range. The commands should still accept exactly zero or one argument, so callers see no change in behavior and no change in error reporting.

Today modeCommand and setFlag call core::checkArgumentCount(v, 0, 1) after core::setCommandName and core::evaluateArguments. So the range of zero or one argument is hard-coded in the shared helpers. The kReadingModeCommands table holds only a name and a handler per entry. The limits are invisible to anything that walks the table, such as a dispatcher, a help listing or a validator. They are also duplicated in every helper that wants the same check.

I plan to give the table entries for skipmode, automode, seteffectskip and seteffectcancel extra fields: nullptr for the third slot, then 0 and 1 as the minimum and maximum. The helpers will call the single-argument form, checkArgumentCount(v). That form probably looks up the limits registered for the current command name. I am keeping the call in the helpers rather than dropping it because the helpers still need an early return on bad counts before touching the state. The alternative of passing the limits down through modeCommand's parameters would keep the table unaware of arity, which is the problem I am solving.

I still need to confirm a few things elsewhere. core::CommandEntry must have those fields, with defaults, because ismode, ispage and the get commands stay as two-field entries. The one-argument checkArgumentCount must resolve limits through the name set by setCommandName. That name has to match the table key: modeCommand and setFlag receive it as a parameter, so I will check what their callers pass. Tests should confirm the accepted counts are unchanged. Zero arguments should still take the v.empty() path, which toggles in setFlag. One argument should still set the value. Two arguments should still be rejected with the same error as before.